The keyring's state is only checked when the run starts. If the keyring is locked at startup and unlocked later, a sign-in still writes only to memory. If it is open at startup and locked later, the work goes to the wrong place. Sign-in and sign-out should act on the keyring as it is at that moment, without prompting.

Today MRLockSmithKeychain::beginSignIn only tells credentials() that a sign-in began. forgetForSignOut forgets each account in the store, takes the write mark, and reports the sign-out. Neither one asks the keyring again. The fallback store now takes the sight from the start and uses credentials().seesKeyring() to choose whether to touch the keyring at all. Because of that, a stale answer sends the queued sign-in writes or sign-out removals to the wrong place.

I'll call store().lookAgain() first in both paths. The store queues a fresh see() on its own thread without waiting, and it runs ahead of the work asked for after it, so the forgets and writes that follow act on the current sight. I won't call see() directly here: it blocks and belongs on the store's thread. The base store does nothing in lookAgain, so stores with no keyring behind them behave as before. A test should lock the keyring at the start, unlock it, sign in, and expect the keyring write. It should also check the reverse: open at the start, locked before sign-out, and the removal skips the keyring.